When a naming pattern is set for downloads, the CSV export of the image list still does not follow it. Its filename column can disagree with the files a folder or zip download actually writes. The CSV should name each image the way a download with the same pattern would, including how repeated names are numbered and which extension is used, so the list matches the saved files.

Folder and zip downloads now take options that carry a parsed name pattern, and the zip tests show repeats numbered like files in a folder. The CSV export, `save_urls_csv(images, desktop)`, takes no pattern, so its filename column cannot reflect one. I want it to accept a pattern, probably through an overload or a defaulted parameter so current callers keep working. I also want it to build names through the same naming logic the downloads use instead of a second copy that could drift. I pass only the pattern, not the whole download options, because an if-exists policy means nothing for a text file.

Changing the signature breaks the cancelled-dialog test. It loops over `&save_url_list` and `&save_urls_csv` as function pointers, and a default argument does not make the two pointer types match. So that test calls both functions directly on a shared image list and checks each result for "Cancelled". The new test uses `{host}_{name}` and needs exact output. The header stays "index,url,filename,extension". Two `x.png` images from different paths come out as "h.example_x.png" and "h.example_x (2).png". A URL with no extension, like `/c`, comes out as "h.example_c.jpg" with extension "jpg".